The bank-calls difftest form only declares its arrays uninitialised, so nothing checks the start-up code's copying of initial values into RAM. That copy goes through FSR, and on the 12-bit cores it also sets the bank used for direct accesses, before main starts. Related work lets the compiler assume main starts with FSR's bank bits clear on small 12-bit chips, and clear bank bits at main's exit, so this start-up path needs coverage. The form should sometimes give an array initial values and check that an element nothing writes keeps its value.

Today fm_bank_calls picks, for each of three banks, either the whole object or one element at a random index at[b]. It declares each as a bare unsigned char, with a size only where it uses one element. At the end it expects the last element of a partly used array to be zero, since only the start-up clearing touches it. Start-up initialisation never comes in. Yet the start-up code's copy loop uses FSR, and on the 12-bit cores the bank of direct accesses too. This matters more now, because main_entry_bits will trust FSR's bank bits to be clear at main's entry on 12-bit chips of at most four banks.

For a non-whole array I will give an initialiser about a third of the time (rng.chance(35)): three random bytes for the first three elements, recorded in first[b], with -1 meaning no initialiser. The check has to look at an element the program never writes. The written element is at[b], so I check element 1 when at[b] is 0 and element 0 otherwise, and expect the recorded value. That check only ever reads the first two elements. I keep to three values so the declaration stays short. Whole arrays, meaning size zero or the lean instance's third bank, get no initialiser.

There are edge cases to watch. A three-value initialiser needs size to be at least three. The existing check that the last element is zero also needs size greater than three, or the initialiser sets that element. So I need to confirm the range size is drawn from. The extra random draw happens only for non-whole arrays, but it still shifts the random stream for existing seeds, which is acceptable for a generator. The header comment should say that start-up copies these values in through FSR before main starts.